Comparing a drawing against its reference PNG demands that every pixel match exactly. That holds for scenes of plain primitives, but a drawing with text may land one step off on some pixels depending on the processor it runs on, for example under the processor emulator, and then a correct drawing fails. I want callers of the comparison to be able to choose a small per-channel tolerance that applies only where the reference changes colour. Flat areas and interiors must still match exactly, and existing exact checks must keep behaving as they do now.

Right now `PNGDUMP_nCompare` walks the drawn rows through `pRow`, honouring `bBottomRowFirst`, and counts every pixel where the drawn RGB565 word differs from the reference word. It returns -1 when the sizes disagree. `PNGDUMP_nCompareBitmap` wraps it for a `BITMAP` and writes the actual image when the count is not zero. There is no notion of "close enough". A drawing whose edges come out a step different on another processor counts as many differences as one that is plainly wrong.

The fix is to take a step count from the caller and forgive a differing pixel only when two things hold. Each of red, green and blue must be within that many steps of the reference, and the pixel must lie on an edge of the reference. I compare fields, not the 16-bit words. Two words one apart as numbers can be far apart as colours: `kField + 1` turns blue 31 into 0 and bumps green by one. A numeric tolerance would let that through. I judge "on an edge" from the reference, not the drawing, because the reference is the stable thing: a pixel qualifies if any of its eight neighbours has a different colour. At the image border the neighbourhood is clamped to what exists. Identical pixels are skipped before any of this, so the exact path stays cheap.

Why not forgive small differences everywhere? Rendering wobble from text plausibly shows up where colour changes, which is probably anti-aliased glyph edges. A one-step shift in a flat field or inside a solid shape is a real bug I still want reported. With zero steps the field check fails for any differing pixel, so the count is exactly what it is today.

The signature gains a trailing `int`, and every caller has to pass it. The round-trip test, the `gr_scene` comparison and the primitives bitmap comparison all pass 0, since those scenes have no text. `PNGDUMP_nCompareBitmap` takes the same argument and forwards it. Any other callers in the project still need a look. `<algorithm>` is needed for the clamping.

The new test should pin the boundary precisely. I'll build an 8×8 flat field of 0x4A7F, whose blue is 31, with a 3×3 white square at (3..5, 3..5), and change one pixel per case. With 0 steps every case must count 1. With 1 step:
- (3,3), an edge of the square, one step off in all three fields or in green alone, is forgiven.
- Two steps of red at (3,3) is still counted.
- (2,2), a field pixel diagonally touching the square, one step down in each field, is forgiven. This shows that edges run both ways and that diagonal neighbours count.
- (1,1) in the flat field and (4,4) inside the square, each one step off, are counted because neither is an edge.
- The carry case at (2,2) is counted, which proves fields rather than words are compared.
The sizes-mismatch -1 and the single-pixel count in the round-trip test should keep working with 0 passed.